The Video Joiner window's header shows only the bold "Video Joiner" title, with no line saying what the window does. It should also show the subtitle "Join every item of the list into one file", so it matches the other run windows and users see at a glance what a run will do.

Right now VideoJoinerWindow::build makes its title with makeTitleLabel("Video Joiner", "lblTitle", 1.4), sets the margins by hand and colours it through colorTitleBandFromOptions. That gives one bare label with no subtitle. The Audio CD Burner has the same hand-built header and is getting makeTitleBand with its own subtitle. I'll use makeTitleBand here too, passing the title, the joiner's subtitle and the parent. That keeps the band's look, object names and option-driven colouring in one helper, so the two windows can't drift apart the way copied margin and colour code would.

The existing test already checks that the expected children exist. It should now also pin the text: lblTitle must read "Video Joiner" and lblSubTitle must read "Join every item of the list into one file". The subtitle check guards against a window that builds but drops or reuses another window's text. The title check guards against the helper renaming lblTitle. I still need to confirm that makeTitleBand names its labels lblTitle and lblSubTitle.